The recording list pane reaches straight into the main window and the player through global pointers. It reparents itself, edits the path field, enables buttons and drives playback. That couples the three panes, makes the list hard to test alone, and blocks docking it elsewhere. The list should work without knowing either neighbour and only report what changed.

Today TListControl calls MainForm and PlayControl directly. BusyScope sets EditPath read-only and disables ImageFolderSel. The constructor reparents the list into MainForm->PanelList and writes listFolder into EditPath. ListRefresh sets EditPath's tooltip and placeholder. ShowFileList calls ImageStopClick, PrepareDummyMedia and EnableControls, and queues OnPlayStateChanged. PostRepaint invokes FormPaint on the player. The list also keeps currentPath, which the player reads inside PlayFile(bool). I'll turn each of these calls into a signal: PlayRequested(path, durationText), StopRequested, DummyMediaRequested, RepaintRequested, ControlsEnabled, GpsViewClearRequested, GraphClearRequested, PlayStateChanged, ListFolderChanged, ListLoaded and FolderSelectEnabled. The main window wires them up. currentPath moves to the player, which now receives the path through PlayFile.

RepaintRequested and PlayStateChanged must be connected queued so they keep the posted-message ordering the old invokeMethod calls had. The reparenting and the EditPath setup also go to the main window. The player gets the same treatment in parallel, so its hooks and the trackbar drag signals need wiring there as well. A test should check that a refresh of an empty folder emits ControlsEnabled(false) and DummyMediaRequested with no main window present. It should also check that busy mode emits FolderSelectEnabled false and then true.